When the search runs Newton fits, each constrained fit starts from predicted profiles: either the model's response from the single base point, or a point on the line through two nearby trials. Sometimes that start lands away from every solution fitted so far. The fit then converges to a different solution, with the factors swapped, instead of the one the search is following, and the search goes off track. It should stay on the solution it follows. When a predicted start ends in a swap, the fit should be checked again from a known trial, and the better of the two results kept.

Today `evaluate` builds a single `FitState`, seeds `fit.p` with `nearest_profiles(t)`, and in the Newton branch overwrites that with `predict_profiles(t, fit.p)` before calling `newton_fit`. The prediction comes either from the response model when there is one point, or from linear interpolation or extrapolation between two trials within `kFarthestPrediction`. The non-Newton branch keeps the nearest profiles and calls `run_fit`. After either branch, the code counts the fit and builds a `Trial` with `t`, the chi2 increase `dq`, and flags such as `swapped`.

The problem is that a predicted start is a guess. It sits between or beyond fitted solutions, so it may fall in the basin of another solution, typically one with the factors exchanged. Newton converges there, and the trial reports `swapped`. A swap can be genuine, though, so I can't simply reject every swap. The fix is to treat a swap from a predicted start as suspect: refit from `nearest_profiles(t)`, which is an actual fitted solution, and keep whichever result has the lower `dq`. A swap from the nearest profiles themselves is not retried, because that start is already the fallback.

To make this possible, `predict_profiles` has to report whether it changed `p`. It returns early in three cases: when it cannot find both trials, when the two trials have the same `t`, and when `s` falls outside the allowed range. In those cases `p` still holds the nearest profiles, and a retry would just repeat the same fit. So I change it to return a bool: true on the model path and after interpolating, false on each early return.

I also split `evaluate` apart. A `newton_trial` helper runs one Newton fit from a given start and adds its `solves` to `passes_`. A `result` helper takes the shared tail: it increments `fits_` and fills in the `Trial`. The non-Newton path returns early through `result` with its own `run_fit` outcome. Its behaviour is unchanged, apart from the code being reorganised.

One consequence is that a retried evaluation increments `fits_` twice and adds both solve counts to `passes_`. That is honest accounting of the work done, but anything that reads those counters as one per trial should probably get a look. The comparison is strictly `again.dq < trial.dq`, so on a tie the first, predicted result stays. A failed fit keeps whatever `dq` `result` assigns it. I should check that a failed retry cannot win through a spuriously low `dq`; that depends on how `result` computes `dq` for failures. Everything else in `result` is unchanged, as is `end_at`.

A test should set up a case where the line through two trials, or the model step, predicts a start that converges to the swapped solution, while the nearest trial's profiles converge to the unswapped one at a lower chi2. The test should assert that the returned trial is not swapped and has the lower `dq`. A second check should confirm that a genuine swap still comes through when the retry does no better. A third should confirm that no retry happens when `predict_profiles` declines to predict.